Once a WOD file read has started, it cannot be stopped. If the program is closing, or no one wants the result any more, the whole file is still read to its end, and that can take a long time for a large capture. The read should be able to stop early with a clear "cancelled" outcome so that shutdown does not have to wait on it.

Today ReadWodFile reads the data in blocks. After each block it reports the running record count through progress.onRecords, and it leaves the loop only on a read error, when the record count exceeds 2147483647, or when a short read shows the file has ended. A caller has no way to ask it to stop. The GUI load probably now runs while the program can end, so it needs a way out that returns promptly. Checking a flag from inside onRecords would not work, because that callback cannot end the loop. The cleanest fit is a separate predicate, cancelled, on WodReadProgress, asked right after onRecords for each block. When it returns true, the reader returns a new WodErrorKind::Cancelled error at dataStart plus the bytes filled so far.

Checking per block rather than per record keeps the cost small, and it means a stop takes effect only at a block boundary, not sooner. The test should use a file large enough to need several blocks and a cancelled predicate that always says yes. It should check that the result is a Cancelled error, that onRecords fired exactly once, and that the count it reported is below the full 3,000,000 records, which shows the read really ended early.